Compressing a page counts every character of the loaded text a second time to report the original size, even though opening the file just counted it. On large pages this repeated full pass is wasted work. The compress command should reuse the count taken at open time.

In OpenFile_Click, after moving the page into HTMLtext, the code calls narrowCharset.Count(HTMLtext) to fill HTMLsize. Compress_Click then calls narrowCharset.Count(HTMLtext) again to build OrigSize before compacting. Compress_Click also replaces HTMLtext with the compacted text, so only at the first compress after opening is the text still exactly what open counted. I'll store the count in a new std::size_t member, loadedLength_, when opening, use it for HTMLsize, and read it in Compress_Click. The header needs <cstddef> and a comment. The comment on HTMLtext should also say that only the open command fills it, because the cache depends on that. The count taken after Compact must stay live, since the text changes.

There is one thing I'm unsure of. If HTMLtext is ever replaced after compressing, for example by compressing twice, loadedLength_ would be out of date. That path still needs a look. A test should check that OrigSize matches the size shown at open time.